Each call to Scene::render rebuilds the 256-entry table of screen colours from colour indices. It does this in two passes: first an RGB array, then an opaque ARGB copy. The table never changes between frames, and a full redraw happens on every pan, zoom or selection change. So every frame pays for 512 small loop steps and two stack arrays for nothing. The frame should use one opaque colour table that is built a single time and reused. Drawn colours must stay exactly as they are now, including index 7, and index 0 drawn as white.

Right now render() fills a QRgb palette[256] by calling cad::aciToRgb for every index. Index 0 is mapped to 7, and index 7 is forced to pure white. A second loop then ORs 0xff000000 into each entry to produce palette32. The argb lambda reads palette32[p.color] whenever a primitive has no trueColor. Only the opaque table is ever used, so the intermediate QRgb array is pure scaffolding. The result also depends on nothing in the frame: not the map, not the options, not the background.

I'll move the table into a function-local static std::array<std::uint32_t, 256> in an anonymous namespace and build it with an immediately invoked lambda. C++ guarantees thread-safe initialisation of such statics. That matters if rendering ever happens off the GUI thread. The one-time cost then falls on the first frame. I'm choosing this over keeping the table as a Scene member or in Data because the table has nothing to do with any scene. I'm also choosing it over a constexpr table, since aciToRgb is probably not constexpr and I'd rather not hand-write 256 values. render() keeps a const reference named palette, and argb indexes it the same way as before. I also need the <array> include.

The edge cases are the ones the old loop handled. Index 0 is looked up as colour 7, which matters only in case a primitive ever reaches here with colour 0. Index 7 comes out white regardless of what aciToRgb returns for it. All 256 entries have alpha 0xff. p.color is presumably an unsigned byte, so the index stays in bounds. A test should pin down a few entries: argb for colour 7 and 0 is 0xffffffff, and some ordinary index such as 1 matches aciToRgb with full alpha. Rendering a primitive twice should give identical pixels.